The placeholder resolver has no check that it works with report data sources. A data source holds layout-wide values, such as a title, and a sequence of item and summary rows, and each row can carry its own objects. When a layout is filled row by row, each row's placeholders and scripts need to see the global values plus that row's objects. A summary row with no objects of its own should still see the objects of the last row that set them, and none of this should produce resolver errors.

The resolver tests already build attributed text from key paths and scripts with helpers such as textOf, keyPath and script, feed values in through addValues, and check the output with resolved. What has never been tested is the real flow: a data source provides one map of layout values, then a list of rows, and the resolver is updated as each row is laid out. The row-by-row behaviour matters most. A row's objects must be merged into what the resolver already has, not replace it. Otherwise the global "title" would disappear after the first row, and a summary row would lose the item context.

Merging with addValues fits how the resolver already takes values, so I rely on it instead of clearing and re-adding per row. The data source side probably needs work so that rows built with an ID and an object map keep those objects, and so that the layout values and rows can be read back out. I still need to check how ILDataSource stores row objects and whether a summary row's object map is empty rather than missing.

The test should fix three things. First, the title survives across all rows. Second, each item row shows its own record's name through both a key path and a script: "item.name.length" gives 6 for both "Widget" and "Gadget". Third, the summary row repeats the last item's values. I use FieldRecord variants for the items so that nested key paths such as "item.name" go through the same object lookup scripts use. I also assert that resolver.errors() stays empty, so that a script failing on a row does not go unnoticed.